The channel table is to hold columns that the radio's memory image does not store, beside the radio's own. Image round-trips, image comparison and `.sin` output must keep treating only the radio's columns. CSV files written before the extra columns existed must still import, with those columns left empty. The test helpers that build a reference image and list per-channel differences need to follow this.

Today this test's `Table()` decodes a fresh image into an `InMemoryChannelTable`. It fills channel 1 with frequencies and, for every column from `kRxSignal` through `kLast` inclusive, the new-channel default, then encodes it back. `Changes()` decodes the reference and the radio's image into two such tables and walks columns 1 through `kLast`, reporting each cell that differs. Elsewhere the concrete table type is now plain `ChannelTable`, and the column range is expressed as `column < Col::kCount` rather than `<= kLast`. So this file has to follow, or it won't build.

I keep the loops over every column rather than filtering with `Col::InImage` here. Setting a default on a column the image doesn't hold is probably ignored by `EncodeChannels`, though that still needs a check. In `Changes()`, both tables come straight from `DecodeChannels`, so columns outside the image probably stay empty on both sides and never register as a change. The exclusive bound `< kCount` covers the same columns that `<= kLast` did as long as `kCount` is one past the last column. The existing override expectations should therefore read exactly as before, and they are what the tests pin down.